When the local game file list (update.ini in the app folder) is truncated or corrupt, fetching the update list fails instead of carrying on. The wanted outcome is that a broken list no longer blocks updates. The unreadable contents should be kept beside it for inspection, and the files it named should be treated as unknown so they are checked against the server and downloaded again.

Today `DownloadGame::getFileMd5` lazily fills `localList`. If update.ini exists it passes the content straight to `download::parseLocalList`, and otherwise it starts from an empty record. Nothing catches a parse failure. A half-written file, such as one cut off mid-attribute like `dep=`, probably throws out of the md5 lookup and takes the whole list fetch down with it. I plan to move the loading into a private static `readLocalList` that catches `std::exception`. On failure it renames the file to update.ini.unreadable, traces the error message and the new path, and returns an empty record. I prefer a rename over deleting or silently ignoring the file. Ignoring it would leave the bad file in place to fail again next run, and deleting it would lose what the user might want to look at.

With the list empty, every file looks missing, so it gets compared with the server again. The test writes a truncated list for a published "fish" module. It then checks that fetching reports no errors, that one file is queued for update, and that the aside file holds the exact original bytes. Finally it checks that a download installs the module and records the right md5.